An S3 chunk store opens without error even when its bucket is missing or the credentials cannot reach it. The mistake only shows up later, on the first store or read. Opening the store should fail at once, with an error that names the location and gives the reason, so that a server that could store nothing does not start.

Today S3Chunks::open loads the credentials, builds the S3Client and returns the engine without sending any request, as its header comment says. A wrong bucket name or bad keys therefore pass startup unnoticed. I want open to make one cheap call that proves the bucket exists and that the keys work. Listing at most one key under where.key_prefix() does that: it touches the prefix the engine will actually use, and it costs the same on an empty or a full bucket. When the listing fails I return Internal, not InvalidSetting, because the files were read correctly and it is the remote side that refused.

The error text carries where.describe() together with the client's own message, and the client's retries already apply. The header comment has to change to describe the request and the new error case. A test opens a store on a bucket that does not exist. It should check that the kind is Internal, that the message contains s3://kelvo-missing/ and NoSuchBucket, and that it does not contain the secret key.